The main window's popup menu gives no way to open the waveform and spectrum view. Users reach the reboot, settings, reading-log, about and exit items there, each with a Ctrl shortcut, but a signal view they want to open quickly has no entry. Please add a popup-menu item captioned "Осциллограмма и спектр…" with the Ctrl+G shortcut. It should sit after the reading-log group and before "О программе ...", set off from its neighbours by separators. The UI tests that pin down the menu's order, captions, shortcuts and object names should cover the new entry too.

Right now TMainFormUi::setupUi builds the popup menu in a fixed order: RebootDeviceMenuItem, BreakLine1, SaveDefaultSettings, SaveCurrentSettings, ReadingLogMenuItem, BreakLine2, AboutProgram, BreakLine3, ApplicationExit. Every entry is a public QAction* member of the UI class and gets an object name equal to its member name. The tests check all of this closely. EveryControlCarriesItsMemberNameOnce lists every member. PopupMenuItemsAndShortCuts compares PopupMenu->actions() element by element with an expected vector, checks that the break lines are separators, and runs a table of captions and Ctrl shortcuts. There is no entry for the waveform and spectrum window, and so the user has no menu path or shortcut to it.

I want the new item placed right after BreakLine2 and before AboutProgram, with a separator of its own after it, so the order becomes ReadingLog group, break, signal view, break, About, break, Exit. I'll add two members, SignalViewMenuItem and SignalViewBreakLine, and create them with the existing MenuItem and Separator helpers so the object naming stays the same as for every other entry. I could append the item at the end or put it next to the reading log without a separator, but it is a separate feature, and grouping it alone matches how the menu already separates its groups. Ctrl+G is picked because the menu already uses D, S, L, A and Q, though other shortcuts elsewhere in the window still need a check.

Edge cases are small. The caption uses a real ellipsis character, "…", like the reading-log item, because it opens a window. The test passes it through QString::fromUtf8, so the source encoding has to stay UTF-8. The About caption, "О программе ...", uses three dots, and I leave it as it is.

Beyond the UI class, something has to connect SignalViewMenuItem's triggered signal to code that opens the signal view. That wiring probably lives in the main form's logic and still needs a look. Until it exists, the item would do nothing when clicked.

In the tests, the member list in EveryControlCarriesItsMemberNameOnce needs both new members, so their object names and non-null status are checked. The expected action vector in PopupMenuItemsAndShortCuts needs both inserted in position. That way the size assertion catches any missing or extra action, and the per-index check catches wrong ordering. SignalViewBreakLine joins the separator loop. The caption and shortcut table gets a row for SignalViewMenuItem with its caption and Qt::Key_G, so the text and the Ctrl+G binding are both pinned.